The trailing comments on the sound entry's member declarations do not line up. The comments on `soundFX` and `channel` start in one column, and the six scalar members below them start one column further right. The block should read as one aligned column, with no change in behaviour.

Right now the two handle members, `soundFX` and `channel`, have their comments at one column. `Loop`, `FX`, `ChannelNr`, `isplay`, `count` and `cvolume` sit one space further out. This is probably the result of hand edits, and a formatter that aligns trailing comments would keep flagging the block. I am shifting the six scalar comments left to match the first two rather than pushing the first two right. That keeps lines shorter and touches only the lines that are out of step. The declarations, their defaults (0 for the ints, an empty `FX`, 1.0f for `cvolume`) and the comment text all stay exactly as they are. That includes the note that `count` is read nowhere, which is a separate question.

In the same pass I am wrapping the overlong `AudioSystem->Play` call in `Sound::Play` onto its own line under the `if`. The condition and arguments stay identical. Nothing here should alter compiled behaviour. The check is that the project still builds and that the formatter, run in check mode, reports nothing for these spots.